Usage errors name only the program, not the subcommand that was given, so "merovan decode" input errors read "merovan: …". Errors that commands find themselves, such as bad hex or an unknown message name, also lack the "Try '… --help'" hint. Every usage error should name the full command and give the hint.

Today report_usage already walks to the deepest parsed subcommand with deepest() to build the path for the "Try '<path> --help'" line. But the message line itself uses app.get_name(), so the two lines disagree. Using path for both makes them match. With no subcommand, path is probably just the program name, so root-level errors read as before. Decode, send and the message lookup each print their own "merovan <cmd>:" line and return kUsage, without the hint. I'll route them through cli::usage_error, handing it the root (the command's parent). It probably ends in report_usage, which finds the subcommand again through deepest(), so the wording lives in one place.

The configure code check becomes a validator with an empty description. In the formatter I'll take get_type_name() whole instead of cutting at ':'. This assumes every validator in the tree keeps an empty description, which I still need to confirm. A test should pin "merovan decode: not hexadecimal bytes…" followed by "Try 'merovan decode --help'", and the help text still showing "CODE".